Database upgrades today can only run plain SQL scripts, and every script runs on every backend. Some upgrades need SQL that differs between SQLite and PostgreSQL, and some need work SQL cannot do, such as filling the members' pinyin initials for cards that already exist now that the card procedure computes them. Upgrade scripts should be able to target a single backend by file name, and an upgrade should be able to run program code in the same transaction as its script.

Right now `SchemaMigrator::upgrade` walks `migrations()` and skips anything at or below the current version. For each remaining file it expands the script through the dialect, opens a `Transaction`, executes each statement and records the version in `schema_version`. It has no notion of backend, so a script written for SQLite also runs against PostgreSQL. A migration also cannot call C++. The card procedure now writes `PYZJM` through `PinyinInitials::of`, and the demo data no longer sets it, so existing rows probably need a code backfill.

I'll treat a `.sqlite.sql` or `.postgres.sql` suffix as a filter. `forThisBackend` compares it against the dialect's driver name, and plain `.sql` stays universal. Encoding the backend in the file name keeps the existing numbering, so I don't need a second migration list. For code, a static registry keyed by migration name lets a `MigrationStep` object in any file attach a function. The name is the file name without its first five characters (the number and underscore) and without the suffix, so the SQLite and PostgreSQL variants share one step. The step runs inside the same transaction, before the script's statements. It therefore sees the schema as it was before that migration, and a failure rolls back the whole migration.

A few things still need checking. A version that exists for only one backend gets no `schema_version` row on the other. I need to confirm how `have` is computed so later versions are not affected. Registration depends on static initialisation, so a step in a library unit the linker drops would silently not run. Tests should pin down three things: SQLite skips the postgres-only file; a registered step runs exactly once, before the statements; and a throwing step rolls back and records no version.